The form designer always draws a form at one screen pixel per handheld pixel. On a large or dense screen the form is tiny and hard to edit. I want View menu commands to zoom the current form in, zoom it out, and return it to actual size, with keyboard shortcuts, and every handheld pixel should stay a sharp square. New form windows should open at the last scale I picked, and that choice should be remembered between runs. Until I pick a scale, a sensible default should follow the screen's size. File dialogs should also open somewhere useful, such as near the open project, rather than wherever they happen to start.

Right now the main window has no notion of a form's scale. The form view fixes its size at the handheld client width and height and paints the image one device-independent pixel per handheld pixel. The only help for small detail is the separate magnifier. I keep an edit scale in the main window so it is the single place new form windows ask for their starting scale. The form view then takes a scale, sizes itself from it, and maps between widget and handheld coordinates. Surface has to convert mouse positions back to handheld pixels, or hit-testing breaks as soon as the scale is above one.

The default is chosen at startup from the primary screen's height, through the options helper, after the options are loaded. If there is no primary screen, the scale stays at 1. I only write the scale back to the options file once the user has actually chosen one, which is what editScaleChosen_ tracks. Otherwise the saved value would fix the screen-derived default for good, and moving to a different monitor would no longer change it. Zoom In, Zoom Out and Actual Size all go through one scaleForm function. It clamps the value to the 1..4 range, marks the scale as chosen, and tells the current form window to rescale. The step is computed from that window's own view scale, not from the stored value, so each window changes relative to what it currently shows. If there is no current form, each command does nothing.

For file dialogs, the helper that picks a start folder needs the project file, but the code that calls it lives in the UI hooks code, which should not depend on MainWindow. A static function hook is simpler than passing the main window through every caller. I set it in the constructor and reset it to null in the destructor, so a dialog opened late can never call into a destroyed window.

Tests should check the following. Zooming stops at 4 and at 1. Actual Size returns to 1. A new form window opens at the last chosen scale. The options file gets no scale entry unless a zoom command was used. Clicks at scale 2 or 3 land on the right control. The dialog's start folder follows the project file when there is one, and otherwise the last chosen file.